Undo merging of annotation edits misbehaves around deletion. Consecutive arrow-key moves, resizes and a relabel followed by a resize correctly collapse into one undo step. Deleting a shape right after editing it should not fold into that edit, though. Deletion must always be its own undo step, named "删除标注". A single Ctrl+Z after a deletion must bring the shape back exactly as it was just before: relabelled, resized or freshly drawn. This holds whether the deletion comes from the Del key or the context menu. Otherwise users lose their last edit when they undo an accidental delete.

The merge tests in TestWindowEdits::mergeRules start from a single shape, "1 cat 400,300 80x60". After one Ctrl+Z they check only the first annotation. That covers moves, resizes and relabels, but it cannot say anything about deletion. Once a shape is deleted and restored, "first()" no longer tells me which shape came back or whether the others were touched. The existing rows pin the good behaviour: five arrow-key moves give one "移动标注" step, two resizes one "调整标注", relabel then resize one "修改类别". A mouse drag splits arrow-key runs, and moves of two different shapes stay apart.

What I need to guarantee is that a delete never joins the preceding edit and that undoing it restores the shape's latest state. The likely cause is in how the edit commands decide to merge. A delete issued while the shape is still selected, right after a relabel or resize, probably gets absorbed or records the shape's state from before the merged run. I still need to read the command classes to confirm which of the two happens. Whatever the cause, the fix belongs in the merge rules: a deletion must refuse to merge in either direction. It must also capture the annotation as it is at deletion time, not as it was when the merged edit began.

To test this properly I am switching the fixture to three shapes: two cats and a dog. I am also comparing describe() on the whole annotation list after the first undo. A small helper builds the expected string by replacing one shape's text in the start string. Each existing row then keeps its meaning while asserting that no other shape changed. The "moves of two shapes" row gets sharper: after one undo, shape 1's move is undone and shape 2 still sits at 600,299. The final check, that undoing every step returns the full starting scene, stays as it is.

The new rows cover three paths. In the first, a box is drawn and immediately deleted with Del, which must give "添加标注" then "删除标注", and one undo brings back "4 fox 700,550 80x70". In the second, a relabel then Del must restore "1 dog", not "1 cat". In the third, a resize of shape 3 is followed by deletion through the context menu, so the menu route is held to the same rule and must restore 90x70. These rows rely on "draw" and "menu … delete" script verbs in the test runner. I need to check that run() supports them and add them if it does not.

Edge cases worth keeping in mind: deleting a freshly added shape must not cancel the add out of the stack. Menu and keyboard deletion must produce the same command text. Selection state after the undo should not let a following edit merge into the restored shape's earlier command.